When the device is slow to answer a read or a recall, any edit the user makes while waiting is wiped out when the answer arrives. The stored values overwrite the model and the page, but the device applies the queued edit after the recall. The app then disagrees with the device. Edits made between the request and the answer should keep their value in the model. Fields the user did not touch should take the answer's values as usual.

Today the image reader's readField copies every field from the answer into AllData without any condition. That covers gains, Qs, frequency words, bytes, words and the effect tables. The effect-recall acknowledgement in DeviceReply writes all ten table values the same way. A recall's answer describes the state before any edit queued behind it. The device then applies those edits, so the app ends up showing stale values. The fix is to remember the image as it stood when the request went out. When the answer is read, each field whose image bytes changed since then is skipped.

I want a per-byte mask from ImageLayout::changedSince. Nonzero should mean "this byte changed", and an empty snapshot should yield an empty mask. Comparing whole blocks would be too coarse, and only touched fields should survive. A field counts as kept if any byte in its span is marked. A frequency whose index moves only in its low byte must still keep both bytes of the word. The effect tables need care because which table a block fills depends on the mode. The kept check should use the offset of the table actually being written, Effect1Offset or Effect2Offset, not the field's position. That is why those offsets become named constants. DeviceReply::apply has to take the request-time image and pass it to both the block path and the acknowledgement path. A mask shorter than the image must read as "not kept".

The test should build a snapshot, then change freq[1] (low byte only), gain[2] and Effect2Values[3]. Reading an answer of 0x30 bytes with a zero effect mode byte must keep those three values. Neighbouring gain and freq values, the other effect entries and MicHCurve must take the answer's values.